The fake CD library's exports that just answer zero are hand-written one per line and spread across the file. CD_PrepareCDDA, CD_LockVolume and CD_UnlockVolume sit apart from CD_Eject, CD_Load, CD_Lock and CD_Unlock, even though all seven have the same shape. Gather them in one place under the comment that says the loader only has to find them, so the fake reads compactly. Every export must stay the same in name, signature and return value.

Right now the fake defines seven functions that take one std::uint32_t and return 0, each written out by hand with FAKE_EXPORT. Four come right after CD_ReadTOC under the "rest answer plainly" comment. CD_PrepareCDDA sits between CD_GetSpeed and CD_ReadCDText, and CD_LockVolume and CD_UnlockVolume come after CD_ReadCDText. The copies are identical apart from the name, and the split makes it easy to miss one when checking what the loader resolves.

I plan a small local macro, FAKE_PLAIN(name). It pastes CD_ onto the name and expands to the same FAKE_EXPORT std::int32_t function with an unnamed uint32_t parameter that returns 0. I'll invoke it for all seven names together under the existing comment. Each expansion is a complete function definition, so several invocations can sit on one line. I'm not widening this to cover CD_GetMaxBuffer, CD_GetSpeed or CD_ReadCDText, because those take an out pointer and write through it, and the first and last return 1. Folding them into a macro would either hide those differences or need a second, clumsier macro.

The exported symbol names must match exactly, since the loader looks them up by string. Token pasting gives CD_Eject and the rest verbatim, but I need to check that FAKE_EXPORT still expands as expected inside another macro. This fits a wider test cleanup that shares counterBytes, le32 and binDir across test files. The existing loader tests, which resolve every entry point, should keep passing unchanged and would catch a misspelled or dropped export.